When several patients share one patient number, opening the selected row from the patient search list cannot tell which of them the user picked. Only the number reaches the windows. They should open the patient on the chosen row and never a different patient who holds the same number.

Today the search form hands the windows only the selected row's number through selectedPatientId(). That is 0 when no row is selected, and nothing when the stored value is not a whole number. The shell's selectedPatient() wraps that number in a ListedPatient and nothing more, so two rows with the same number look identical to whoever opens them. The row does show the names ("first middle last"), and those tell the patients apart. So I'll widen ListedPatient to carry the shown names beside the number, and have the form build it from the row. Returning the struct from the form itself is cleaner than adding a second accessor for the names, because the number and the names must come from the same row.

The header now needs the services header for the type. When nothing is selected, the result stays number 0 with empty names. The main window's openSelectedPatient moves to a shared SelectedPatient that uses the names, and its nurse observation menu to frmnurse::openForSelected(). A test should pick one of two rows sharing a number and check that the names it carries are that row's. It should also check that an unselected list still gives 0.